The byte preview shows a buffer as hex cells with a matching text column, but the user cannot pick bytes in it with the mouse. It only shows whatever highlight range it is handed. I want to click a byte in either column, or drag across several, and see that span highlighted. Dragging backwards should work as well as forwards, and a drag that runs off the cells should stop at the nearest byte. It should also be possible to have no highlight at all. Without this, matching a byte in the preview to an offset elsewhere means counting cells by eye.

Right now `isHighlighted` compares the absolute offset, `baseOffset_` plus the cell position, against `highlightStart_` and `highlightEnd_`. Nothing in the widget turns a pointer location into a byte, and there is no state meaning "nothing selected". The only way to show no highlight is probably a range that misses the window. Mouse selection needs three pieces: a hit test from widget coordinates to a cell index, a selection the user can set or clear, and paint code that reads it.

I'll store the selection as `hasSelection_` plus `selectionFirst_` and `selectionLast_`, in absolute offsets so it stays tied to the same bytes if `baseOffset_` changes. `setSelection` sorts its two ends with min and max, so a caller can pass the anchor and the current drag point in either order. `clearSelection` drops the flag. Both call `update()`.

The hit test, `positionAt`, uses the layout the painter already uses rather than asking the font for metrics. A row starts `kRowAscent` above its baseline and is `kRowHeight` tall, so vertical gaps belong to a row. A hex cell's hit box starts `kHexCellLead` before its text and spans `kHexCellPitch`. The text column begins at `kTextX`, after the full hex block and `kGap`, with `kTextCellWidth` per byte. It takes a `nearest` flag. Without it, a press outside any cell returns -1 so it can be ignored. With it, a drag point is snapped to a cell: left of the hex block goes to column 0, and anywhere else outside a cell goes to the last column, including between the two columns and right of the text. The row is clamped into the window. `visibleRows` gives how many rows fit the current height, kept between 1 and the rows in `kWindowBytes`. Hit testing still clamps against the full window, so I need to check that the mouse handlers and painter agree with that.

Tests should pin down the cell edges: the lead pixels just left of the first hex text, the boundary between adjacent cells, and a click in the gap. That gap click should return -1 normally and the last column in nearest mode. They should also check that a reversed `setSelection` highlights the same span and that `clearSelection` leaves every cell unhighlighted.